The application host's pieces are scattered loosely in runner/ next to printing and text conversion. That makes it hard to see what belongs to the host program. Gather the host-side sources under their own runner/host area so the structure shows ownership, while the Windows build keeps compiling.

This Windows adapter file implements the real services for the host: registry settings, Win32 files, processes and the shell, and a null thumbnail cache. It includes its own header as runner/real_services.h and pulls in runner/leftover_files.h. Both belong to the application host rather than to printing or text conversion. I am grouping the host's files under runner/host, alongside the new main that includes runner/host/host.h, process_streams.h, program_arguments.h and real_services.h. Once real_services.h and leftover_files.h move, every include of the old paths breaks. So here I only repoint those two includes. The printing, platform/win32 and text_conversion includes keep their current paths because they are not part of the host.

Other things need updating too. The Linux implementation of real_services probably includes the same headers and needs the same edit. The comment in the Services header that names runner/real_services.h must point to the new path. The build lists and any tests that include leftover_files.h probably need a look as well. No behaviour changes, so the test that matters is that the Windows and Linux builds both compile and that the existing service tests still pass unchanged.